The speech benchmark tells us the final transcription of an utterance is slow, but not where that time goes. It times the spectrogram and encoder together, in a separate context, and nothing more. It does not show the decoder, the prompt pass or the number of passes. It does not show how long the segmenter waits in silence before the final starts, or what one beam or flash attention would save. It also ignores the CPU affinity and runs fixed 2 and 8 threads. We want a breakdown of the final's time taken from the engine's own run, with thread counts that follow the cores this process may use.

Today the second half of the benchmark, run_split, feeds the captured samples through a LiveSegmenter with a TimedDetector and a RecordingTranscriber that returns an empty string. The last recorded segment counts as the final's audio. The engine then runs on that audio up to `reps` times within a minute, with CPU time and detection timed each rep. After that, encoder_ms loads a second whisper context with flash attention off and times mel plus encode on it once. That number comes from a different context than the transcription, and it lumps the spectrogram in with the encoder. It says nothing about the decoder. The default thread counts, 2 and 8, ignore `taskset`.

The engine is gaining per-stage timing: last_split() returns a TranscriptionSplit with audio_context, mel, encoder, prompt and decoder milliseconds and the decoder pass count. EngineOptions also gains flash_attn, and default_transcription_threads() returns the affinity's cores less one. So I can drop the separate encoder_ms context and read the stages from the very transcriptions I already time. I'll factor the rep loop into a time_whisper helper. It loads an engine with given options, repeats within the one-minute budget, and hands wall ms, CPU ms, the split and the text to a callback. The main run records everything plus detection. Two more runs, one with beam size 1 and one with flash attention, record wall time only, so their share is visible next to the default five-beam, no-flash configuration. Any error from a helper becomes split.error, as before.

The silence wait is the other missing piece. The Transcriber interface now takes a std::stop_token, so the recorder's override must change signature. I also want the LiveResult of the final, so the loop keeps the first Final result across all the pushes. Its `end` minus the speech_end that main already computes gives the stream-seconds wait. That means passing speech_end into run_split. I'll make the recorder answer "heard" rather than nothing. An empty transcript could probably yield no Final result worth keeping, and then the final's position in the stream would be lost. I'll call segmenter.wait_for_interim() after each push so interims settle as the worker's would when keeping up. The "no utterance" check moves from an empty recorder to a missing final.

Threads now default to speech::default_transcription_threads(), and --threads still gives fixed counts. I'll add a local cores_allowed() via sched_getaffinity for the printouts. The header line and each thread block show "N of M cores" / "on N cores". If the affinity call fails, it prints 0 rather than guessing. The header comment should describe the new split and the thread default.

The output splits into three lines. The first gives voice detection per chunk, the silence wait and the transcriptions count. The second gives whisper on the final: seconds, encoder frames, wall and CPU, then mel, encoder, decoder, prompt pass and passes. The third gives one beam, flash, and detection. Passes are stored as doubles so summarize and show can take them. audio_context is a single int overwritten each rep; it is the same audio every time, so that is fine.

Edge cases: the one-minute budget applies per configuration, so one run can now take up to roughly three minutes plus first reps. If the first whisper run fails, the others are skipped. The silence wait assumes final->end is in stream seconds on the same clock as speech_end. I should check how LiveResult defines `end`. Nothing here passes or fails on timing, so tests belong on the engine side. They pin down audio_context_for's floor, margin and cap, and last_split reporting the expected frames and more than one decoder pass. They also check that a stopped transcription fails with zero passes and the engine still works afterwards.